The code that moves a caption box back inside the plot area, clamping it toward the area's edges, is written out twice: once in the fallback of insideBox and once in CaptionRoom::spots. The two copies can drift apart. One shared definition is wanted, so both places place captions the same way.

When no candidate offset in insideBox gives a box that fits inside the area and is clear (or clearness is not required), it falls back to the box at xOffset/yOffset. It then clamps that box: left goes to max(area.left, min(left, area.right − width)), and top is clamped the same way. The `add` lambda in CaptionRoom::spots runs the same two moveLeft/moveTop lines on each candidate box. Because the max is applied last, a box both wider and taller than the area ends up with its top left corner at the area's top left corner.

I'll move this into a free function, pushedInside, declared next to CaptionRoom in the detail namespace. Its comment will note that the top left is kept inside first. Both places will call it, and behaviour should stay the same. A test should check three cases: a box that sticks out on each side moves flush to that side, a box already inside is unchanged, and an oversized box snaps to the area's top left.